The rest of the test suite is moving from googletest to doctest, and the robustness campaign, which sends random products through every export, still relies on googletest facilities. It has to run under the same framework as the other tests and keep its current behaviour. It must stop at the first broken answer, so one fault does not flood the output with thousands of reports. Each report must still give the export's name, what it returned, the capacity used, the seed and the input, so a failure can be reproduced. A failed product setup must still end the test.

At the moment, Check fills each export once with ample room (8192). It then tries up to three generated capacities and stops early once ::testing::Test::HasFailure() is true. The outer loop in RandomProductsThroughEveryExport also stops when inputs reaches kInputs or when HasFailure() turns true. A failing InitProduct ends the test through ASSERT_EQ, and the report on a broken convention is built with testing::PrintToString. Each of these depends on googletest, so the conversion cannot be limited to renaming macros. I expect doctest to have no per-test "has this test failed yet" query.

What doctest does give is a count of failed checks, and that count probably covers the whole run. If I read it directly, a failure in an earlier test case would stop this campaign before it starts. So I take a baseline with failedBefore = ChecksFailed() as the test case begins, and CampaignFailed() compares the current count against it. Both loops then use that comparison, which keeps the stop-at-first-broken-answer rule. The baseline is a file-level static, like inputs and input, because Check is a free function. ChecksFailed itself is meant to be a shared helper, and I still need to check that it exists and reads doctest's current count, not a value cached at start-up. ASSERT_EQ becomes REQUIRE_MESSAGE with the input text, so a failed setup still aborts. The message is built with CHECK_MESSAGE, which streams got and full directly, so Filled needs an operator<<. I still need to confirm that one exists. The test keeps its old dotted name as the TEST_CASE string, so filters stay readable.

A test should pin down two things. First, an export that breaks its convention produces exactly one failed check, after which the campaign ends. Second, a failure in an earlier test case does not end this campaign before its first input.